The GUI keeps the programmer's port open for as long as the window is connected, so other programs cannot use the adapter while the window sits idle. A stop signal should also end the running operation at its next page and cancel the work queued behind it. Then the window should close without asking questions, instead of each queued chip request still running.

Today the worker opens the adapter link through connectAdapter and keeps it open: connected_ stays true between operations, and applySettings closes and reopens the link so that a new clock or reset polarity takes effect. I want run() to close the connection after every body, so the port is free while the window is idle. Once every operation opens the link anew, applySettings only has to store the settings. That is simpler than keeping a reopen path. The header comment now says that the port is opened for each operation that needs the adapter and closed when it ends.

For a stop signal, requestStop only stops the operation that is running. Requests already queued on the worker thread would still start and touch the chip. So I add finish(), which sets an atomic finishing_ that can be called from any thread and then calls requestStop. run() checks finishing_ and returns cancelledBeforeCall() for queued work instead of running the body. The library probably forgets a stop that arrives just before its operation begins, so reportProgress renews Zyl_RequestStop whenever stopRequested_ or finishing_ is set. The window side needs to handle the signal and close once pending work drains. Tests should pin that queued requests after finish() end cancelled without a chip call, and that the connection is closed after each operation.